The C++ sources are not laid out consistently. Some short functions span several lines while others sit on one, and some long calls and declarations run past the line width used elsewhere. The code should follow one formatting style throughout, without changing behaviour, so that later diffs show only real changes.

This file holds the stdio fault-injection helpers: arm, disarm, calls, fired, fails_now and mark_fired, plus the __wrap_fflush and __wrap_fread wrappers. Several one-statement accessors (disarm, calls, fired, mark_fired) are spread over three lines each. The __wrap_fread signature is split across two lines even though it fits within the wider limit the project seems to be settling on. The same pattern shows up in the other sources, which have short accessors like usable, writable and take_file, and long expressions that overflow. The cause is probably that there is no single formatter configuration, so each file drifted on its own.

I want to apply one consistent style rather than fix files by hand. That style keeps single-statement functions on one line and reflows anything past the column limit, and it touches whitespace only. fails_now has a real body, so it stays multi-line, and arm keeps its body as it is. This is a purely cosmetic pass, so no test assertions change. The check is that the tests that use these fault wrappers, and the rest of the suite, still build and pass unchanged.